The `velx-cli strings` command reports its usage errors only in English: an unknown argument, a `--language` value that is not a number, and a language number out of range. Other CLI messages are moving into the translated text table. These three should appear in the user's interface language too, so a non-English user sees consistent messages.

Today `runStringsCommand` writes three hard-coded English strings to `err`. The catch is that the function's `language` parameter gets reused. On entry it holds the interface language. It is then overwritten by the value parsed from `--language`, which chooses whose rows to print. By the time the out-of-range check runs, `language` can be 7 or -1, which is the very value being rejected. So I can't just swap in `uiText(language, …)`. I first copy the incoming value into `interfaceLanguage`, and every error message uses that copy. The parse then keeps working on `language` unchanged. The messages become `uiText` entries 1447, 1448 and 1449. The first takes the offending argument through `.arg`, and the third takes the rejected number. The `--help` text stays as it is.

The three texts still need adding to the string table in every language, with the placeholders matching. Tests should cover these cases:
- An unknown argument, and a `--language` with a missing or non-numeric value, each print the entry for the interface language and exit with `ExitUsage`.
- A run with a non-English interface and `--language 99` reports 99 in the interface language and does not fail looking up text for language 99.